The benchmark programs each carry the same copied setup. Each one forces the offscreen Qt platform, reads the song count and the round count from the command line, and makes a temporary iPod folder and a temporary config folder. Each one then opens the app, shows the window, presses the buttons by their old generated names, and waits on the scan signal. The library benchmark also has its own timing loop. Now that the window and its actions have readable names, these copies are stale and drift apart. The library benchmark should use the shared bench setup, as its siblings do, and keep measuring the same things.

Today the library benchmark's main does its own startup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It parses songs (default 20000) and rounds (default 5) from argv, with each value at least 1. It creates QTemporaryDir objects for the iPod and for the config, and points XDG_CONFIG_HOME at the config folder. Later it builds a FakePlatform with BenchPlatform, constructs App, and calls Open. It takes Window1 from MainWindow(), shows it, and calls PushButton1_Action. It sets lbsDetail. Each timed scan connects scanFinished to a QEventLoop and calls PushButton2_Action. A local Time helper runs one warm-up and then keeps the durations of the remaining rounds.

The copy and scan benchmarks are moving to a shared BenchStart, built from argc, argv and per-bench defaults, and a BenchProgram that owns the platform, app and window and provides Scan. Window1 is becoming MainWindow, lbsDetail is becoming showDetails, and the button handlers are getting real names such as FindSongs. The scan benchmark already uses a shared TimeRounds. This file therefore no longer compiles against the renamed header and members, and its duplicated setup is the only copy left behind.

I'll construct BenchStart with 20000 and 5 so that the defaults stay what they are now. BenchStart must be created before QApplication, because the offscreen platform variable has to be set before Qt picks a platform plugin. The same ordering applies to XDG_CONFIG_HOME and to anything that reads preferences when App opens. Every use of songs, rounds, ipod and config becomes a member of start. That covers writing the tracks file into start.config, deriving each location by stripping start.ipod.path(), and the mkpath of iPod_Control/iTunes. I'll drop the local Time in favour of TimeRounds. It probably has the same warm-up-then-record shape, because the scan benchmark's inline loop it replaced had exactly that form. I still want to confirm it runs rounds+1 iterations and discards the first, so that the medians stay comparable with earlier output.

For the app I'll hold a BenchProgram on the iPod path. I could have kept the manual App and Open sequence and only renamed the calls. Going through the shared program instead keeps the "show window, pick the iPod, wait for the scan" protocol in one place, so the next rename touches one file instead of three. showDetails is set to true before ApplyColumnLayout, as lbsDetail was, so the measured scan still includes the detail columns. The timed body becomes program.Scan() followed by the existing row-count check. I need to check that Scan blocks until scanFinished, as the old local event loop did. If it returned early, the row check would fire spuriously and the timings would shrink.

The external measurements are left as they are: cat of the database, the library-read process, and songhaul-ipod list. The same goes for the Run and Quoted helpers and the printed lines, except that they now read start.songs and start.rounds. BenchStart probably also parses an output-parent argument for the copy benchmark, which this program simply ignores. I should make sure that an extra positional argument doesn't change how songs and rounds are read. I also need to check that bench_common or the fake_ipod header declares TimeRounds, BenchStart and BenchProgram and is reachable through the existing includes.

There are no unit tests for a benchmark, so the check is to build it and run it with a small song count and 1 round. It should print the header with the right song count and produce no "listed N rows" message, which shows that BenchProgram's scan finds every song. Running it with no arguments should still report 20000 songs and 5 rounds.